The end-to-end tests cover a player who loses while someone else is on turn, but not a player beaten on their own turn, for example by the answer to their own attack. We need a test that this works on every machine: the turn passes to the next player, the battle can still be won, and the lobby records the right wins for each account. Today the tests have no way to ask the lobby server for those stats.

A lobby test already logs in on the raw socket to create an account before making it a moderator, using a local createAccount helper. That helper connects, sends NAME, VERSION and PASS, and reads until GOODPASS. The new battle test needs the same login, plus the ability to send GETSTATS and read the answer. So I am moving this into the shared kit as a WireClient class. It keeps its socket and everything it has received, so the lobby test and the battle test use one implementation. logIn does what createAccount did. askUntil resends a line every 500 ms, up to ConditionTimeoutMs, until the reply contains the expected text. Stats may be recorded a moment after the game shows Victory or Defeat, so a single ask could race. On failure it logs the line, the expected text and everything heard, which makes a failure easier to read.

The heard helper loops on waitForReadyRead, but it also checks elapsed time so the total wait stays bounded. received_ accumulates across calls. A stale earlier reply could match a later check, but only if the same text arrived before, so "ann: 1 wins" stays a fair check. The kit also needs a way to get the server port from Online. Match::attack has to be split so the test can strike without waiting for a free cursor, because a strike that ends the battle on that machine leaves none. The test should check Defeat for the beaten player, that every machine passes the turn to player 3, and the final win counts for all three accounts.